Checking switches in a command line today means first installing argc/argv as the process-wide program command line and then reading it back. Code and tests should be able to build a parsed command line straight from argc/argv, leaving the global state untouched.

Right now the switch test calls SetCommandLine(6, argv) and then copies the result out of GetProgramCommandLine(). That overwrites global state only to parse a few strings. Whatever that test installs stays in place for later tests, and the test ends up depending on SetCommandLine working rather than on the parsing alone. I want CommandLine to be constructible from an argc and a const char* array. SetCommandLine can then probably build its stored object through that same path, so the wide conversion stays in one place. Otherwise the direct path and the global path could drift apart, for example on non-ASCII text such as the "Zoë" argument.

Some edge cases need to hold on both paths. With argc 0 and a null argv, Arguments() must be empty. With argc 1, Arguments() should hold just the program name. The first argv entry is the program's name and never counts as a switch, but a later copy of the same text ("-tour" appears twice) still counts. I'll pin down the single-argument case through GetProgramCommandLine().Arguments(), and switch the Has test to a locally built CommandLine.